Every time the open-file dialog appears, it starts in the working folder (or in whatever initial folder the program passes), never where the user just was. Windows does better: with no initial folder given, it opens in the folder of the file last chosen, or of the document the program last reported through `SHAddToRecentDocs`. That call does nothing useful today. The dialog should remember that folder the same way, for both the desktop chooser and the built-in one. Separately, if the program has to close while the desktop chooser is open, that chooser process should close too, not linger.

Today `GetOpenFileNameA` fills a `File_Chooser_Request` from the `OPENFILENAMEA` record and hands it to a scripted answer, the desktop chooser or the built-in one. `Desktop_Chooser_Arguments` starts the desktop chooser at `request.initial` if that is set, otherwise at `initial_dir`. Nothing remembers the folder of the previous choice. A program that calls `SHAddToRecentDocs` after opening a document through drag-and-drop or a command-line path gets no effect. So a user opening several files from the same deep folder has to browse there again each time.

I will keep one remembered folder next to the other chooser state, guarded by `chooser_mutex`. A new `Note_Recent` fills it from any path. It takes `Folder_Of` the path and, if the result is relative, joins it to `getcwd`, treating "." as the working folder itself. The folder has to be absolute because the program may change its working folder before the next dialog opens. If `getcwd` fails or the path is empty, I leave the old value alone rather than store something misleading. A root path gives "/", since `Folder_Of` already handles that. Two callers feed it. One is `GetOpenFileNameA`, after a successful choice, using the first path. The other is a new `SHAddToRecentDocs`, which only accepts `SHARD_PATHA` with a non-null pointer, since the other flag kinds carry shell item data I have no use for. The declaration and the flag value go in the shell header.

The choice of start folder should live in one place, so both choosers agree. I will factor it into a `Start_Path` helper instead of copying the condition again. The order follows the system dialog. With no `initial_dir`, the remembered folder wins, even over a file name in the buffer. Otherwise the buffer's text is used, then `initial_dir`. An explicit initial folder from the program therefore always beats what the dialog remembers. The request gets a `recent` field, copied under the lock when the request is built. That way the chooser never touches shared state while it runs, and tests can read the value back from the recorded requests. `Clear_File_Chooser` must also forget the folder, or one test's choice would leak into the next. The built-in chooser's opening folder probably needs to switch to `Start_Path` as well; I need to check that file.

The second problem is closing. `Run_Desktop_Chooser` waits in `Modal_Loop` until the reader thread sets `done`. If the loop returns early because the program is shutting down, the child process keeps its window open and `reader.join()` waits on it. I will send `SIGTERM` when `Modal_Loop` reports an early end and `done` is still false. The child then exits, its pipe closes, and the reader finishes. The rest of the function still needs a look, in particular whether the child is reaped and what it returns when killed; probably no paths, which means nothing gets noted as recent.

Locking stays simple: `Note_Recent` does its `getcwd` work before taking the mutex and holds it only for the assignment.

Tests should check several things. A second dialog with no initial folder starts in the folder of the first choice. `SHAddToRecentDocs(SHARD_PATHA, path)` sets that folder, and any other flag is ignored. A relative path is stored as an absolute folder. A set `lpstrInitialDir` overrides the remembered folder. `Clear_File_Chooser` empties it. The recorded request's `recent` field is where these are easiest to observe.